Saving a GIF whose global palette ends up full loses the document's background colour. When the pictures have many more colours than the table can hold and the chosen background is not one of them, reopening the file gives back the nearest picture colour instead of the background the user picked. The reopened document should have exactly the chosen background, with or without transparency in the frames. That should not cost anything when the pictures' colours fill the table exactly: those must all survive. A background the pictures already show should simply be referenced, with no extra palette entry.

Opening a GIF takes the background colour from the global table, or white when there is none, so the only thing that survives a round trip is whatever colour the table holds at the background index. `ReturnSaveGif` optimizes the tables and then, for a full table that lacks the background, can only point at the nearest entry. That is why a reduced photograph over a light blue such as 0xFF86CDEA comes back with a different background. The fix belongs after the table optimization. If there is a global table, or the background is not white, the exact colour has to end up in the global table. When the table is full and lacks it, one picture colour gets dropped to make room.

Reserving a slot for the background every time is the obvious alternative, but it hurts pictures with exactly 256 colours, which would lose one for no reason. So I want a check that the table holds every colour the frames show, composited over the background and skipping fully transparent pixels. Only when that check fails were the pictures reduced anyway, and giving up an entry is then harmless. A bitset over 24-bit colours keeps the check cheap, and it stops at the first colour it misses, which comes almost at once for a photograph. `KeepBackgroundColor` then takes that decision. I still need to look at how it picks the colour it gives up.

The test should cover a 32×32 gradient with 1024 colours, both opaque and with one transparent pixel, against white and against 0xFF86CDEA. The table must still have 256 entries, the reopened background must be equal, and the transparent pixel must stay transparent. White matters here because it is also the default the loader falls back to. A 16×16 picture of exactly 256 colours must reopen pixel-identical. A solid blue/red document with a red background must keep a two-entry table and reopen with red.